When the program starts in download mode, it should check for an update straight away rather than just return from form creation and do nothing. The startup test for that mode must keep working and not reach out to a real update server while running.

Right now FormCreate maximises the window and returns at once if DownloadMode() holds. Nothing else gets built, so the mode does no downloading at all. I want the web update window created first, before any other window, because download mode needs it immediately. In that mode I give it VersionText as the current version and call RunUpdateCheck(true), then return as before. The settings-loading path stays skipped, so the startup test's checks that Cut.SrcRatioW is 0 and DataFolder is empty should still pass.

The catch is that the test DownloadModeReadsNoSettingsAndClosesAtFirstActivation would now run a real update check. I plan to set KESTRELFRAME_UPDATE_URL to the loopback server's RefusedUrl() just before env.Start and unset it right after. The update code probably needs to read that variable, which I still have to check. Then the check fails fast and locally, and the test keeps pinning down that no settings are read and the form closes on first activation.